The colour-menu test builds a key with `Qt::GlobalColor(42)`, which the enumeration probably cannot hold. That makes the cast undefined behaviour, which sanitizer builds flag. The test should still prove that an unknown key keeps its entry with an invalid colour, without relying on undefined behaviour.

Today `colorMenuActionsRunBoundHandlers` inserts `Qt::GlobalColor(42)` to show that `GuiUtils::getColorMenuByColors` keeps an entry whose key has no colour, giving it an invalid `QColor`. Casting an integer outside an unscoped enum's representable range is undefined. I expect that is why the cast trips under an enum-checking sanitizer, and the compiler is free to assume it never happens. The behaviour under test is fine. Only the probe value is wrong.

I could drop the odd key altogether, but then nothing covers the invalid-colour fallback. Instead I pick 25. It lies past Qt's colour table, so it still maps to no colour, yet it is a value the enumeration can hold. I will say so in the comment so nobody "tidies" it back to a bigger number. The test keeps checking that the "Odd" action exists and that its handler reports an invalid colour. The `DocksPage` destructor work in the same sweep is a separate teardown fix and needs no change here.